Across the file pane and the copy and navigation commands, behaviour depends on one question: is the pane in local view mode? In places that question is asked with bare numbers like 0 or private copy-mode constants instead of the view-mode enum. Mode-change notifications also pass modes as plain ints. The wanted outcome is that each decision asks what the current source can actually do: offer real local files, be watched for changes, or carry file descriptions. Existing sources must behave exactly as they do now, and any new kind of source should work correctly without each call site being re-audited.

Today the pane asks `GetViewMode() == vmLocal`, or its negation, for several unrelated decisions. These are whether to `chdir` into the pane's folder on focus, whether to switch the change notifier off and lock it after a move, whether to load descriptions after a listing or when growth finishes, whether the list view gets a real path, whether an access-denied folder is refused, and whether a vanished folder sends the pane up to the nearest parent. In the command classes the same test appears as `GetViewMode() == 0`, `!= 0`, or the local `CopyLocalMode`/`CopyArchiveMode`/`CopyRemoteMode` constants. Those only work because their values happen to match the enum.

The root problem is that one view mode is standing in for three separate facts. "Files here are real paths on disk" matters for `chdir`, `SetPath` fallback, refusing unreadable folders and folder pickers. "This location can be watched" matters for `FChangeNotify`. "Descriptions can be read here" matters for `LoadDescriptions`. The pane already looks up `KVSourceKindsOf(FAdapter->Mode())` to get the view. The natural place for these facts is the same per-mode table, so I expose its capabilities through the adapter, and the pane gets a thin accessor on top. Giving every site its own switch over adapter modes would just spread the mapping around again.

When the pane has no adapter, `GetViewMode()` returns `vmLocal`. The pane's capability accessor has to fall back to the local capabilities too, or the null case would quietly change behaviour. Each site must then use the right flag. `chdir`, `FListView->SetPath`, `AdapterAcceptPath`, `RefreshList`, `FuncCopyTo`, `GetDestPath`'s other-pane target, the network and folder-tree pickers, add-to-favorites and the popup's `local` use LocalFiles. The notifier uses Watch. Both description loads use Comments. Some places still route on view mode rather than capability, and I keep `GetViewMode()` for those: `KVPaneRules::FocusNameAfterMove`, `KVCopyRoute`, and the copy-to and dest-path switches that treat archives specially. In those places I only replace the private constants with `vmLocal`, `vmArchive` and `vmRemote`.

While here I type the mode-change path. `OnModeChange`, `AdapterModeChange` and `SetMode` take `TKVAdapterMode` instead of int. That removes the `TKVAdapterMode(NewMode)` cast before `ViewModeChanged` and lets the `amFTP`/`amArchive` comparisons work on the enum directly. The header declarations for the callback and the slot must change together with the lambda that binds them. `ShellEnumerator()` and `GetFullFilePathOf` look unused, so they can probably go, but I still need to confirm that nothing else calls them.

The main risk is a mismatch in the capability table. For every existing adapter mode, including shell mode, whose view mapping I still need to check, the flags have to reproduce the old answers. Modes that map to `vmLocal` need LocalFiles, Watch and Comments all set. Archive and remote modes need all three clear. If shell mode maps to local view but has no real paths, then the old code was doing `chdir` on it, and I have to choose the flags deliberately rather than by accident.

Tests should pin down three things. First, for each adapter mode the capability flags agree with the previous `vmLocal` test, so the notifier, descriptions, `chdir` and folder fallback behave as before. Second, a pane without an adapter reports local capabilities. Third, a mode switch passes the typed old and new modes through to `ViewModeChanged` unchanged, still exits the archive when leaving archive mode, and still handles FTP when leaving FTP mode. A copy test on an archive pane and an FTP pane should confirm that extraction and the upload/download routes still trigger.